A remote (out-of-process) automation object returns no type information. GetTypeInfoCount reports zero, and GetTypeInfo fails with DISP_E_BADINDEX. This holds even when the server object describes its interface in full. Clients that rely on ITypeInfo cannot see a remote object's members, parameter types, return-value flags or names, and cannot call through ITypeInfo::Invoke. Examples are script hosts, object browsers and code that binds late through the type description. The remote object should expose the server's type description as one type info. It should report a count of 0 only when the server has none.

RemoteObject is the client-side IDispatch for an object living in another process. Today GetTypeInfoCount always writes 0, and GetTypeInfo always nulls the out pointer and returns DISP_E_BADINDEX. The comment says plainly that type information does not travel. Calls already go across through remote_call, which takes an encoder and a reply decoder. The wire layer can also probably encode a type-info request and decode a RemoteDescription from the reply. What is missing is a client that asks for the description and an ITypeInfo built on top of it, which make_remote_type_info would provide.

I want to fetch the description lazily and only once. A fetch in the constructor would add a round trip to every object, even though most callers never ask for type info. Fetching on every call would repeat the exchange for no gain. A new description_mutex_ guards two things: a description_asked_ flag and a shared_ptr<const RemoteDescription>. Once the flag is set, a failed fetch is never retried. I record that as "null when the server has none (or the call failed)", and both cases report a count of 0. This mutex is held while remote_call takes call_mutex_, so it is taken before call_mutex_ and never after, the same rule proxies_mutex_ follows. The shared_ptr lets each ITypeInfo hold the description alive on its own, apart from the object's lifetime.

GetTypeInfo accepts only index 0, and only when a description exists. Every other case still returns DISP_E_BADINDEX with *info nulled. Building the type info allocates memory, so std::bad_alloc becomes E_OUTOFMEMORY and does not escape the COM method. The call failures inside description() come back as HRESULTs from remote_call, but its std::make_shared can still throw std::bad_alloc outside any try. The server side has to answer the type-info request, and the wire encode and decode functions must exist. I still need to check that part, together with the new internal header.

A test should go through the local server and assert the following. GetTypeInfoCount returns 1. GetTypeInfo(0) succeeds, and the TYPEATTR guid matches ITestServer::kIid. The Add member appears as INVOKE_FUNC with three parameters: the first is VT_I4 and the third is flagged PARAMFLAG_FRETVAL. GetDocumentation gives "Split" for its dispid. ITypeInfo::Invoke on Add with 20 and 22 returns 42, which shows the call still reaches the server.